When the settings file is damaged and gets recovered at startup, the notice shown to the user lacks its localized "settings recovered" lead-in. Only the bare details come through. The user should see the full message, lead-in included, so it is clear what happened to their settings and where the damaged file was kept.

Right now CheckIniVersion builds m_recoveryNotice in one go while it handles a damaged file. It reads "ui_messages:SettingsRecovered" through GetString and puts that prefix in front of the recovery details. The details are the count of recovered values, the reason and the aside path. The trouble is timing. This runs at the very start, before the defaults that supply that ui_messages string are loaded, so GetString returns the empty fallback and the prefix is lost. TakeRecoveryNotice just swaps out the stored string under m_lock and returns it.

I'll keep only the details in m_recoveryNotice and look up the prefix in TakeRecoveryNotice, when the notice is actually taken. By then the defaults are probably loaded, though I should check where the caller asks for it. I could try loading defaults earlier instead, but that would reorder startup for one string. If the notice is empty, the function should return empty without a lookup, so that no bare prefix appears when nothing went wrong. A test should damage the settings file and check that the taken notice starts with the prefix. It should also check that a second take returns an empty string.